On X11, window titles, classes and instance names are copied straight from window properties without checking their encoding. When an application puts bytes that are not UTF-8 into _NET_WM_NAME, those bytes go straight into the layout. The older WM_NAME property is Latin-1 when its type is STRING, and its accented characters come through garbled. A layout should hold only valid UTF-8, so that titles compare and display correctly. Latin-1 titles should read as the characters they stand for.

Right now collectWindow assigns netName.strings, name.name, and the WM_CLASS class_name and instance_name straight into client.title, windowClass and windowInstance. _NET_WM_NAME is meant to be UTF-8, but clients do not always follow that. WM_NAME comes back from xcb_icccm_get_wm_name_reply with an encoding atom. When that atom is XCB_ATOM_STRING the bytes are Latin-1, so a raw byte such as 0xE9 ends up as a lone invalid byte instead of "é". Everything downstream, folded-title comparison included, probably assumes UTF-8. I'll add two helpers beside foldedTitle in text_folding. The first, validUTF8, keeps valid UTF-8 as it is and replaces bad sequences with U+FFFD. I can build it on ICU's u_strFromUTF8WithSub, because the file already depends on ICU. The second, utf8FromLatin1, is a direct expansion of each byte above 0x7F into two bytes.

The choice of converter depends on the property. For the newer property I sanitize with validUTF8 rather than guess Latin-1, since it declares UTF-8. For WM_NAME I branch on name.encoding. Other types, such as COMPOUND_TEXT or UTF8_STRING, most often carry UTF-8 in practice, so they go through validUTF8. Class strings also go through validUTF8. Edge cases to cover: truncated multibyte sequences, encoded surrogates, which should become replacement characters, and embedded NULs, which should be kept. I also need the UTF-16 buffer to be large enough, and text.size()+1 units is sufficient. Unit tests should fix those cases plus a Latin-1 conversion. An X11 test should set a Latin-1 title, expect U+FFFD while _NET_WM_NAME carries it, and then expect "Café" after xprop removes _NET_WM_NAME.